The writing commands of mvx (generate, import, export) have no way to run silently. Run from scripts or batch jobs, they print progress and summaries that clutter logs. I want a quiet switch on each of them, spelled -q or --quiet, so that they print nothing on standard output or standard error unless they fail. It should appear in each command's usage text and work in any position among the other options.

Today parse_export accepts -o, --scale and --heights through the shared parse_options table. Each entry is an Option with one name, so adding both -q and --quiet would mean two table entries per command. That is repetitive across generate, import and export. Instead I give Option an optional alias, let parse_options match either the name or the alias, and add a small quiet_option(bool&) helper that returns the -q/--quiet entry setting the command's quiet field. Export then just adds quiet_option(o.quiet) to its table. ExportOptions probably needs a quiet member too, and the code that prints output should check it. That still needs a look.

In the export usage I add [-q] to both synopsis lines and document the option. The --heights description gains a semicolon, since the FILE.tif clause follows the PNG sentence. Tests should check several things. -q and --quiet each set quiet, and leaving them out does not set it. When -q follows -o, it is consumed as -o's value and does not set quiet. --quiet still counts as an option and is not taken as a map operand: "m --quiet" should still fail only because no output was given. Help must stay false in all of these cases.